In the user image dialog, removing or reordering user images leaves the project's text-image recipes keyed to their old slot numbers. After the first image is removed, the third image's recipe stays on slot 2 while the image itself moves to slot 1, so recipes end up on the wrong pictures or on none. Recipes should follow their images to their new places, freshly imported pictures should carry no recipe, and undo should bring the old recipes back. Separately, the dot preview should not read pixel rows or columns that the image's own data does not hold.

Today the dialog's constructor builds one entry per project image with only the image pointer and a name, and it does not record which project slot each entry came from. `Dots` loops over the header's `h` and `w` and copies four bytes per dot from `pixels` at `y * bmWidthBytes + x * 4`. If the header claims more rows than `bmHeight`, or more columns than `bmWidthBytes / 4`, the loop reads beyond the pixel data. I will clamp the loops to the smaller of the header size and what the bitmap holds, and note why.

For the recipes, each entry gets an optional original slot, set only for images that were in the project when the dialog opened. I also copy the project's `TextRecipes()` once at open. A new `Recipes()` method walks the entries in their current order and places each original slot's recipe at the entry's present index. Entries with no slot, meaning imported files, and slots that never had a recipe produce nothing. I could instead rewrite the recipe map on every removal or move, but that puts the same bookkeeping into every editing path. Deriving the map once from the remembered slots cannot drift.

The document side has to accept recipes too. `ReplaceUserImages` takes optional recipes, and `ChangeUserImages` keeps the recipes from before and after the change so that undo restores both. The code that accepts the dialog probably needs to pass `Recipes()`, which still needs a look. The test should start with three images and recipes on slots 0 and 2, remove the first, and add a picture. It should expect exactly one recipe, "third", at slot 1, and after undo the recipes should be back at 0 and 2.